The receive chain has no check that it stays numerically stable when pushed far past its expected operating range. Full-scale square-wave input at the audio Nyquist rate, at low Eb/N0, might produce NaN or infinite samples. A test should guarantee finite output.

The existing RxChain tests use realistic inputs, so run_chain is never driven to the extremes. I want an input that is as hostile as possible while staying a valid sample stream. That is an alternating −32768/32767 square wave, which is full scale and sits exactly at the audio Nyquist rate. I pair it with input_peak set to 1e-3, so the signal lies far above the deviation the chain is scaled for. I add ebn0_db of −10 and switch on the highpass, 50 µs deemphasis, and a post cutoff at 0.4 of the audio rate. Any filter, limiter or demodulator stage that divides by a small magnitude or lets its state run away could then emit NaN or inf.

I cover both the 8000 and 48000 audio rates, with and without carrier, so the noise-only path and the lower rate are both included. The test checks only std::isfinite on every output sample. It deliberately asserts nothing about signal quality. If a stage fails, that stage probably needs a guard, but finding it still needs a look.